Reading a whole file has its own hand-written read loop, with its own retry-on-interrupt and error handling, separate from the project's usual way of reading pieces of a file. Reading a whole file should keep working as it does now: start from the size at open time and pick up anything appended since. It should do this through the shared reading path, so that there is only one read loop to maintain.

ReadWholeFile calls OpenRegularFile to open the file. It sizes a string to the length the file had then and loops on Sys().read. It fills the string in place first, then appends 64 KiB chunks from a stack buffer until read returns 0. It retries on EINTR, throws EFOpenError(fileName) on any other failure, and trims the string to what it actually got. I'm rebuilding this on PieceReader, which does positioned reads. The first ReadInto asks for file.Size() bytes at offset 0 straight into data, and data is trimmed to the returned piece. After that, each further piece of up to 1 << 16 bytes is read at data.size() into a scratch string and appended, until an empty piece comes back.

Because each read takes an explicit offset, a short first read should not lose anything: the appending loop carries on from where it stopped. I still need to confirm that ReadInto fills the target from its start and that its returned view points there, or the resize is wrong. I also need to check that it retries on interrupt and still reports errors as EFOpenError naming the file. Tests should cover an empty file, a file that grows after opening, one that shrinks, and a content size that is not a multiple of 64 KiB.